The shadow blur in the rendering code is slower and uses more memory than it should. Every shadow is drawn into an offscreen image, and its alpha channel is then run through three box-blur passes. Today the working buffer holds a full int per pixel, and each vertical pass copies the entire buffer before it starts. Large shadows can be up to 8192 pixels on a side, so this cost adds up. I want the blur to use less memory and to run faster while producing exactly the same pixel values as it does now.

blurAlpha pulls each pixel's alpha into a std::vector<int>. It then runs three rounds of a horizontal and a vertical running-sum box filter and writes the result back as qRgba(0, 0, 0, a). The horizontal pass copies one row into a scratch line and slides a window sum along it. The vertical pass copies the whole alpha buffer into `source` so it can subtract rows that have already been overwritten. Both passes divide the window sum by `window` for every output pixel.

The alpha values always fit in 0 to 255, and the quotient of a window sum by `window` is also at most 255. A byte per pixel is therefore enough, and it cuts the buffer to a quarter of its size. The whole-image copy in `vertical` exists only to keep the rows the window still needs. At any moment the window needs at most `window` rows, which is 2·radius+1. I keep those rows in a ring of `window` rows, with row k stored in slot k % window. I store a row there when it enters the sum, which happens before that row is overwritten, because row y+radius+1 enters while output row y is being written. When row y−radius leaves, I subtract it from its ring slot. That slot still holds the row's old value, since no row entering later has reused the slot yet. The entries between them are exactly `window` apart, so the modulus gives each live row its own slot. The per-column sums stay as int because they can reach 255·window.

For the division I build a table `quotient` of size 255·window+1 once per call. It holds sum / window, so the inner loops do a byte lookup instead of an integer divide. The largest index is the full window sum, which is at most 255·window, so the table covers every index. At the edges the window is truncated but still divided by `window`, as it is today. The sums there are smaller, so they stay inside the table. This keeps the current darkening at the borders exactly as it is, which is what I want, because the output must match bit for bit. I considered a multiply-and-shift reciprocal instead of the table. The table is small, clearly exact, and easy to reason about.

The work only happens when radius > 0, so I move the table, the scratch line, the ring and the sums inside that branch. When radius is 0 the image is just round-tripped through the byte buffer, as before. I also take row pointers once per scanline instead of recomputing y*w+x. That avoids the multiplication of y and w for every pixel that the old indexing did.

Nearby, the clang-format style moves binary operators to the end of the line. That affects the conditions in pixelAligned, PaintedShadow::isFor, and the long mapRect chain in drawShadow. I reflow those, and I drop a stray blank line inside the offscreen paint block. None of this changes behaviour. The code needs <cstdint> for std::uint8_t.

A test should blur a set of images with known alpha content. They should include single-pixel spikes, full-opacity blocks that touch the edges, widths and heights smaller than the window, and a 1×N image. It should check the output against a plain reference implementation of the old int-and-full-copy algorithm at several sigma values: at or below 0.25 (radius 0), just above it, and large ones. The results must match exactly. The edge cases with h ≤ radius are where the ring indexing and the guard `i < h` matter most.